The vector-call benchmarks only time rounds that start with the pipeline idle. Before each round, the untimed wait lets the viewer count every call from the previous one. Real hosts do not work that way. Some draw without pause, so calls pile up behind the viewer. Others decode between drawings, so each drawing arrives after a gap. We need ShowFunc and DrawLine measured in both patterns, into the live viewer and beside the do-nothing client, with a ratio goal for each. The viewer must still prove it received every call, so speed never comes from dropped work.

Today draw_shapes runs the draw lambda once per iteration. For the live viewer it adds the call count to a running total and calls settle. settle pauses timing and polls the status until the viewer has counted that many shapes, giving up after 30 seconds with SkipWithError. It then draws a 4x1 grey image to start a new figure and resumes timing. So every timed round begins with an empty pipeline. That is a clean per-call cost, but it hides whatever happens when rounds follow each other faster than the viewer drains them, or after the viewer has gone idle between drawings.

I want to keep the settled mode exactly as it is and add two more ways for rounds to follow each other. I'll express them as a small enum, Rounds, with the values settled, back_to_back and paused, passed down through show_func, draw_lines and draw_shapes with settled as the default. That keeps the existing BM_ShowFuncLive and BM_DrawLinesLive untouched. The polling loop moves out of settle into wait_counted, which neither pauses timing nor starts a figure. settle becomes a thin wrapper that pauses, calls wait_counted, draws the grey image and resumes. I could have made settle take flags instead, but one function per meaning reads better. The end-of-run check must not draw anything extra.

In back_to_back mode the loop just keeps drawing, and after the loop I call wait_counted once with the full total. That way a run that outpaces the viewer by dropping or losing calls still fails. The catch is that this final drain sits after the timed loop, so work still buffered at the end is not paid for. Over many rounds that tail should be small against the total, but it is worth keeping in mind when reading the ratio. The 30-second give-up now covers a whole run's worth of calls rather than one round, which is probably still ample, though I should check it. I should also confirm that SkipWithError after the loop behaves as intended in the benchmark library.

In paused mode each round is followed by a 50 ms sleep with timing paused. The null client runs the same sleep, so both sides see the same cadence, even though it only matters for the viewer. Because the timed part is short and each iteration costs 50 ms of wall time, letting the library pick the iteration count could make the run drag on. So these runs get a fixed Iterations count of 60. The shape total now only grows for live runs; the null client never needs it. No new figure is started between paused or back-to-back rounds, since that is exactly the settled behaviour I'm stepping away from.

Registration uses BENCHMARK_CAPTURE with two thin wrappers, BM_SustainedDrawLines and BM_SustainedShowFunc, taking the rounds kind and live/null. That gives names like BM_SustainedDrawLines/back_to_back_live. The goals table in main has to reference those exact names, so I need to keep them in step. The header comment should also mention the two new patterns.

The goals are what pin the behaviour down. Back-to-back live over null gets "<= 10", matching the settled goals. The paused variants get the tighter "<= 5", since after a pause the viewer should have caught up and the host should not feel it. A run that skips because calls went missing should surface as a failed goal rather than as a good ratio.